Reminders, clipboard favorites and the tests all ask the shortcuts module for the application data directory, and they pull QuibError from shortcuts too. This ties unrelated features to shortcuts. The data directory and the error type should come from shared, neutral places, so features stop depending on the shortcut catalog.

Right now ReminderStore::defaultDirectory, the default argument of ClipboardFavoritesStore and many test fixtures all call ShortcutCatalogRepository::applicationDirectory. ReminderStore also has its own text() helper that unwraps a QuibError message and otherwise falls back to what(). So reminders and clipboard depend on the shortcuts module only to learn a path and an error type. I want the directory to come from pf::SystemInfo::applicationDataDirectory in platform/core. QuibError moves to values/. ReminderStore's text() gives way to a shared errorSentence, so other stores can describe errors the same way instead of each copying the cast.

In this reminder editor test, that means including SystemInfo, switching the QuibError include path and building the catalog in pf::SystemInfo::applicationDataDirectory(). ShortcutCatalogRepository and ShortcutStore stay included because the test still writes a catalog. The fixtures have to keep pointing at the same directory the stores read by default. Otherwise the seeded catalog and the reminder journal would land somewhere the app never looks.